The user-interaction interface can only ask for draw numbers. The generator also needs to show its weighted number pool for in-place editing, let the user choose one tip row's numbers with a random picker, and ask for a line of text. Interfaces without these dialogs must keep working with sensible defaults.

Today the interface has a virtual askDrawNumbers that takes a prefilled DrawEntry and by default returns std::nullopt, so a face without the dialog simply yields nothing. The generator needs three more interactions. The first is a list dialog over its pool, with boxes ticked and weighted. The second is a list dialog for one tip row. The third is a plain single-line input. I am adding them as virtuals with defaults that match the askDrawNumbers style, so any face that does not override them, such as a console or test face, still compiles and behaves predictably.

For the pool, the boxes are passed by non-const reference so a dialog can edit them in place. The result is a PoolListAnswer, which lives in generator/NumberListBoxes.h, so that header must be included here. The default is Keep, leaving the pool untouched. The row dialog takes a caption and const boxes and returns an optional copy: nullopt unless OK was pressed. For askText, the default and the cancel path both give defaultText back. Tests should pin down these three defaults on a bare face, and check that askPoolNumbers leaves the boxes unchanged.